The failure-message statement in Expectpoints is wrapped so that its continuation line sits at an arbitrary indent, not in line with the stream operators above it. The formatting should match the project's style so that automated format checks pass and the test stays easy to read. The test's behaviour should not change.

In Expectpoints, each point is checked by comparing the count of blocks that show it against points[k].listed. The EXPECT_EQ streams the transcript, the solids, the temperature in K and the pressure in kbar. The statement is broken after points[k].p, which leaves only the last part, " kbar", on a line indented by an unclear amount that matches nothing. This looks like a hand-wrapped line rather than formatter output. The real problem is consistency: a formatter check would probably flag it, and it reads badly.

I will re-wrap so the break comes before points[k].p, with the continuation aligned under the first << of that chain, which is how the formatter lines up stream operators. The message text and its order stay exactly the same. No test needs pinning, because the behaviour is unchanged. The header comment on Find is being rewrapped to the column limit in the same pass.